Every update leaves the previous version behind in the data directory. Each version's folder stays, and so does every package archive it pulled into the shared package store, so an installation grows with each release and never shrinks. After a successful install or update, only two versions should remain: the one a start now runs and the one it ran before, which the catalogue may still point back to. Only the packages those two manifests list should stay. Nothing should be removed while another copy of the program is running, and the next update should tidy up what had to wait.

Today installTask and updateTask only check the catalogue and call installBestVersion, and nothing ever deletes anything. My plan is to record which version a plain start runs before the install, namely the first installed entry in the cached catalogue. After a successful install I hand that and the now-started version to a new removeOldVersions in the install code. That function keeps current and previous, collects the package files their manifests list, and removes everything else. It drops the manifests of doomed versions first, so an interrupted removal never leaves a half version that looks startable.

Previous comes from the start before the commit. That can be empty, or equal to current when the update changed nothing. In that case I fall back to whichever other installed version has the most recently written manifest. Without this fallback, a no-op update run after a blocked cleanup would lose the previous version. I only act in the data directory, never when current is not installed, and never while another instance runs. "Another instance" means this program's file counted other than exactly once, or the installed launcher counted at all when I am not the launcher, since a client runs inside it. Files that cannot be removed stay and get another try on the next commit. Package directories are removed only once they are empty. The package store folder itself is never treated as a version.

The integration test publishes 1.0, installs it, and updates to 2.0 and then 3.0. Afterwards exactly 2.0, 3.0 and packages should remain, and the package store should hold precisely the .7z files named by those two manifests. Next it starts a client from the installed launcher and updates to 4.0. All three versions must survive that update. Once the client is killed, a further update with nothing new must leave 3.0 and 4.0 with only their packages, and a normal start must report version 4.0 and run to completion.

Because removal is a new way an update can be interrupted, a crash-safety test should also kill the 2.0→3.0 update, the one that removes 1.0, at many moments and check that the next start still works.